In the video dialog's preview frame, the "Select Video Compression / Begin Video Recording" button is too narrow. In the dialog font, the first line of its caption does not hold "Select Video Compression /", so the caption wraps badly. The button should be wide enough for that line, and the frame-status label beside it should still fit inside the frame.

Right now cmdDispPreview sits in fraPreview at left 120 with a width of 2280. lblFrameStatus starts at 2520 with a width of 3480, so the label's right edge is at 6000. The frame itself is 6315 wide. At 2280 the button cannot fit "Select Video Compression /" on its first line, so the caption breaks in the wrong place. I will widen the button to 2460, an extra 180 twips. I am not changing the caption or the font, because the caption text reads naturally split at the slash.

The label has to move by the same 180, to 2700, so it does not overlap the button. If I only moved it, its right edge would pass 6000. So I will narrow it to 3300, which keeps the right edge at 6000, inside the frame. I will add a comment at the Add call saying why the button is wider than designed. The label's caption, "Frame Count / Est Time (00:00)", and later status text such as the "Frame: … Est. Time Left" captions probably still fit at 3300, but I should check the longest status caption against the narrower label.